The word "piece" means too many different things in the native copy code. The copy kernel uses it for a block read into the result at a column offset. The file reader uses it for a buffered run of rows. The block-answer code uses it for single columns. Anyone reading one part gets the wrong idea about another. I want each concept to have its own clear name, so the kernel's term describes what it is: an input read into the destination. Behaviour, signatures visible to Python, and performance must stay exactly as they are.

The copy kernel has a small struct that pairs a read-only strided view of a float block with `offset`, the first result column it fills. It has a helper that builds that view, treating a 2-D array as-is and a 1-D array as one column. Then `copy_rows_clearing` walks the destination in tiles of `kTileRows` rows and writes each row from every input. Non-finite values become zero and everything is cast to the destination type. `copy_pieces` runs that loop once for the double inputs and once for the float inputs, and `copy_plain_floats` sorts the incoming blocks by itemsize and dispatches on the destination's itemsize with the GIL released. All of these carry the name "piece". The same word also shows up for the reader's 256 KiB bounce buffer in `scatter` and for the per-column list in `block_answer`. That overlap is the whole problem: no behaviour is wrong, but the vocabulary is.

I am renaming the struct to `Source`, the view helper to `source_view`, and the driver to `copy_sources`, along with the loop variable's type and the vector parameter's name. "Source" says what the thing is relative to `to`, the destination view, which is clearer than a word that suggests fragments. I considered leaving the kernel alone and renaming only the other uses. But the kernel is where the term carries the most meaning, so it is the one that most needs an exact name. I also considered "Block", but callers already use "block" for the arrays passed in and for the result built in `block_answer`, so it would only move the clash.

The other uses need new names too, or the overlap remains. In `scatter` the buffer and its constants become "stretch" (`kStretchBytes`, `stretch_rows`), and the comment changes to match. The byte arithmetic is untouched. In `block_answer` the vector becomes `columns`, because each entry there is one column at index `j`. The names are all inside an anonymous namespace or are local variables, and `copy_plain_floats` keeps its name and parameter types. So nothing outside these files should need editing, though a grep for leftover `piece` identifiers is still worth doing. I also need a check that no other translation unit declared the old names.

Since this is a pure rename, no new test is needed. The existing tests for the plain-float copy should still pass, and they are what should pin this down. They should cover mixed double and float inputs into both destination widths, 1-D and 2-D inputs at nonzero offsets, non-finite values cleared to zero, and row counts that are not a multiple of `kTileRows`. A clean build with no stale symbols is the other check.